The number of lines counted before a GEDCOM reading does not always agree with the lines the reading actually walks. The disagreement can come from the line-end style (LF, CRLF or CR), stray line ends inside lines, a missing final line end or an empty last line. It may also depend on how many threads split the work. A reading of bytes held in memory should never fail, and its reported line count should always match that earlier count, whatever the input shape and thread count.

The reader reports a lineCount in its LoadResult, and a separate count can be taken beforehand from the decoded text and its separator. When the reading runs in several threads, the text is split into runs of records that begin at level-zero lines. If the line walk, the separator handling or the run boundaries treat a line end differently from the earlier count, the two numbers drift apart. The most likely places are a lone CR, a CRLF split oddly, a missing final line end, a trailing empty line, and lines such as "00 @I2@ INDI" or a NOTE whose text contains "0 @I9@ INDI", which only look like record starts.

I want the earlier count and the reading to share one notion of a line, so that "counted before" and "walked" can't differ. I don't want to patch each thread's tally after the fact. The fuzz target should hold the same rule: a one-thread reading of in-memory bytes that fails, or whose lineCount differs from countLines on the decoded text, is a reader fault and should abort. Whether the boundary search and the per-thread line tallies need changes still needs a look.

The test builds a small set of records repeated many times. It injects stray "\n\r\n\r" sequences into one line, then tries each separator with three endings: as built, final separator chopped, and an extra separator appended. Each variant is read with 1, 2, 3 and 7 threads. Every reading must succeed, and its lineCount must equal the count taken from decodeGedcom's output.